When unpacking a compressed file into blocks fails on a checksum mismatch, the warning names only the block where the check failed. A checksum covers a whole gzip member or zstd/lz4 frame, though, and that text may have begun many blocks earlier, so users trust blocks that may be wrong. The warning should say from which block the content is suspect.

Today `SplitWarning` handles `SplitFailure::Unpacking` by saying that unpacking failed at `failedBlock`, then giving the reason, then saying that the unpacked content is kept. For corrupt data that is enough, because the damage shows up roughly where it is found. A checksum is different: it is checked only at the end of its member or frame, so every block from where that member's text begins is in doubt. To report that, `SplitOutcome` needs a `suspectFrom` block number, with 0 meaning unknown. `UnpackFile` fills it from the member's start offset that the decoders report: `memberStart / blockBytes + 1`, clamped to `failedBlock`. The failure path at the start of unpacking sets it to 1 when the error is a checksum mismatch. The lz4 decoder now tracks where each frame's text starts. The gzip and zstd decoders probably need the same tracking, which I still need to check.

In the message, I add the extra sentence only when `suspectFrom` is greater than 0 and less than `failedBlock`. If the member began in the failing block, the sentence would only repeat the block number. The sentence goes between the reason and the closing note about kept content. Tests should pin three message cases: corrupt data (no extra sentence), a checksum over a member begun at block 3 but failing at block 9, and a checksum whose member begins in the same block (no extra sentence).